Several test files each carry their own private copy of a small helper that joins receipt lines into one text with CR LF line ends. The copies have already drifted: the export tests build the text from UTF-8 narrow literals, while the parsing and category-sum tests use UTF-16 literals. Tests should share one way of building receipt text, so a change to the line-end convention or the encoding is made once and every suite exercises the parser with the same kind of input. Every test's current expectations must still hold.

Right now each of these test files has in its anonymous namespace a function called `lines`. It takes an initializer list of string literals, turns each into a QString and joins them with "\r\n". In the ParseText and SumByCategory tests the literals are `const char16_t*` converted with `QString::fromUtf16`. In the ExportFile tests they are `const char*` converted with `QString::fromUtf8`. The bodies are otherwise identical, and nothing stops a future edit from touching one copy and not the others. I want one definition that all three suites call.

The need comes from duplication, not from a failing test. The real risk is the line-end convention. The parser works on CR LF text, and if one copy ever joined with "\n" instead, that suite would quietly test a different input shape than the others. The narrow versus wide split is already a small divergence. It works only because the source is UTF-8. The wide form avoids relying on that.

I will put a single `receiptLines` in a small shared test header under the `tallyra::test` namespace. The SumByCategory file already has `using namespace tallyra::test`, so it can call it directly. The ParseText and ExportFile files get a `using tallyra::test::receiptLines` declaration. I am keeping the `char16_t` signature because two of the three callers already use it, and `u""` literals do not depend on the compiler's source charset. The other choice would be to keep the narrow form and convert two files. That would put the Japanese literals back through UTF-8 decoding for no gain. The cost is that the ExportFile calls need a `u` prefix on every literal. That is mechanical, and some of those calls are reflowed as a result.

The behaviour has to match exactly. The helper joins with CR LF and adds no line end after the last entry. An empty literal `u""` must still become an empty line, because the receipt-separation tests depend on it. So do ParseText's ReceiptsAreSeparatedByEmptyLines, the leading empty line in FirstLineIsAlwaysAStoreCandidate, and the export tests with blank lines between stores. A line made only of a full-width and an ASCII space, and a literal like `u"値引き　-\\50"` with its escaped backslash, must come through unchanged. Both old conversions handle these the same way, so the wide form changes nothing for the export inputs.

Along the way, one test file includes "text/PrintQt.h" and that becomes "PrintQt.h". I still need to check that the test target's include paths resolve that header, and that the shared helper header is reachable from all three test sources. The new header must also be listed wherever the test build lists its sources, if it does. Several other files are only being reformatted: the CLI test call sites, the fuzz `choices` table, and trailing-comment alignment in the text read/write and CP932 headers. That is whitespace-only and changes no behaviour. In ParseText's random-text test, the `alphabet` line is only rewrapped.

No new test case is needed. The existing ones already pin what matters. The export tests compare the exact CSV text, so a stray line end or a mis-decoded character from the helper would show up there. The parse tests check receipt counts and row counts, which depend on the empty-line splits. If all three suites pass unchanged against the shared helper, it reproduces what the three copies did.